When the 'glyf' and 'loca' tables cannot be loaded, the loader only answers false. The reason exists only as a note, and only if the caller passed a notes list. Callers should get the reason back from the failed load itself, with the same text as the note, so they can report or pass it on without collecting notes.

Today `GlyfTable::LoadFromTables` returns bool. Each refusal builds its own "The 'glyf' table was not loaded: ..." note and returns false. The refusals are a glyph count of 0, an unknown `indexToLocFormat`, and a 'loca' too short for numGlyphs + 1 offsets. The oversized-table case throws `std::length_error` into the catch, which notes `e.what()` under the same prefix. With a null notes pointer the reason is simply lost. I'm switching both overloads to `Result<void>`, as the other table loaders such as `HmtxTable::LoadFromTable` are doing. A single lambda will build the prefixed text once, add it as a note and return it as the failure. That keeps the note and the error identical, which is better than formatting the message twice. The oversized case can go through the same lambda and stop throwing.

The test helper `Load` has to return `Result<void>` too. In `RefusesTablesItCannotRead` I keep the result in a variable so I can check it is a failure. The test still checks that the earlier list survives, that exactly one note carries the prefix, and now that `loaded.error()` equals that note. That last check pins the requirement that the returned reason and the noted reason are one and the same string. `EXPECT_FALSE` on a `Result<void>` probably relies on its bool conversion, which is worth confirming.